Writing tags to a batch of files gives the user no choice when a file is write-protected. Today a step either goes through or fails. The user is never asked whether to save anyway, skip that file, or stop the whole run. We want each write-protected file to raise that question. A skipped file should be reported as left out, neither written nor failed, and the run should go on. Stopping should end the run there, like a cancel, and keep the files already written. This matters because write protection is the user's deliberate choice, not an error.

At present `TBatchRunner::Run` and `RunDeferred` each build a `TBatchFileResult` as path, id, Ok and message. They catch everything a step throws as a failure, with `CurrentFailureMessage()`. Cancel from progress is the only way to end a run early, and it sets `Cancelled` and counts the rest as `Skipped`. There is no outcome between "written" and "failed", and a step has no way to end the run itself. A write-protection question in the main form would therefore have to pretend its answers were errors.

I will add two exception types that a step throws before it writes anything. One leaves the file out. The other stops the run. Both runners catch them ahead of the catch-all. For a stop, I set `Cancelled`, set `Skipped = total - i` to count this file and the rest as never reached, and break without pushing a file entry. That matches what Cancel already means, so `Ok()` turns false and the count line treats those files the same way. For a skip, the file gets a new `Skipped` flag, stays Ok, and `LeftOut` goes up. It must not count as `Done`, and in the deferred path it must not enter `waiting`. The throw comes before any write, so nothing waits for it, and I check for it before the `batch.Waiting() > before` test. In the deferred path the stop happens inside the scope, and `Actions_` is reset before the break. The batch that waits belongs to the earlier files, which probably still get committed after the loop. That needs a look. `LeftOutPaths()` collects the skipped paths in list order so the form can list them.

Reusing `Skipped` for left-out files is tempting but wrong, because that field already means "never reached". So I add a separate `LeftOut` count. The aggregate initializers both gain a `false` for the new field.

A test should run both modes. Skipping two of four files leaves Done 2, Failed 0, LeftOut 2, Skipped 0, `Ok()` true, no failure lines, the right paths, and all four files still visited. Stopping at the third file leaves two file entries, Done 2, Skipped 2, `Cancelled` true and no failure lines.